The access specifiers in this header sit flush against the left margin. That breaks with the indentation style used for class bodies elsewhere in the project, and it makes the header stand out when the formatter is run or its output is compared. The classes should be laid out in the project's usual style, with no change to behaviour or interface.

In TextLabel and HyperlinkBox, the `public:`, `protected:` and `private:` labels start at column zero. The members below them are indented four spaces. The project style is probably the one where access specifiers are indented by two spaces, halfway between the class keyword and the members. This header simply drifted from it, so a formatting check or a reformat of the file would probably flag it. The fix is purely cosmetic: I indent each specifier by two spaces and leave the declarations, overrides and member order exactly as they are. Both classes keep the same public accessors, the same preferred-size and draw overrides, the same event handlers and the same private helpers.

I could reformat the whole file. I stay with the specifiers only, because the member lines already match the four-space body indentation, and churning them would hide the real change. Other headers may carry the same drift and probably need the same look, but that does not affect this file. No behaviour changes, so there is nothing new for a test to pin down. The only worthwhile checks are that the project still builds and that the formatter reports this header clean afterwards.